The backup code manages file descriptors, directory streams and its temporary snapshot file by hand. Every early return has to remember to close the descriptor, close the directory or delete the `.tmp` file. Nearby code does the same thing with its own ad hoc closers. This is easy to get wrong the next time someone adds a failure path, and a miss leaks a descriptor or leaves a stray temporary file behind. The cleanup should happen on its own on every exit path, using the same scoped handling as the other services. Behaviour on success and failure should stay as it is.

Today `createOwnerOnlyFile` opens the target with `O_EXCL`. If `fchmod` fails, it closes the descriptor and then removes the file. On success it closes explicitly. `syncFolder` opens the directory, fsyncs it and closes it. `readFolderNames` has to save `errno` before `closedir`, because closing could clobber it, and only then report a readdir error. `writeVerifiedSnapshot` calls `removeQuietly(tmp)` in three separate failure branches: after the snapshot, after the verification and after the rename. Each of these is correct now. The problem is that correctness depends on every branch repeating the cleanup.

I want to move these onto the shared RAII handles from `app/handles.hpp`: `UniqueFd` for descriptors, `DirHandle` for `DIR*`, and a `ScopeGuard` with `dismiss()` for the temporary file. The other services that read files are switching to `UniqueFd` as well, replacing one local `Closer` struct and some manual `close` calls. Using one set of types keeps the pattern uniform. I considered a small local closer struct like the one being replaced, but it would have to be redefined in each function and does nothing for the directory or the temp-file case.

Ordering matters in a few places. In `createOwnerOnlyFile`, the descriptor must be closed before the file is unlinked, so I keep an explicit `fd.reset()` before `removeQuietly`. I also capture `errno` before the reset, because close could overwrite it. In `readFolderNames`, errno is now read while the `DirHandle` is still open and `closedir` runs later in the destructor. That is simpler than the current code, which saves errno before closing. In `writeVerifiedSnapshot`, the guard is created only after `createOwnerOnlyFile` succeeds. That way a failed create, which already removes its own file on the chmod path, does not trigger a second removal. The guard is dismissed only after the rename succeeds. If the rename fails, `errno` is captured into `err` before returning, and the guard's `removeQuietly` runs afterwards during unwinding. That is fine, since the error value is already saved. `syncFolder` stays best-effort: it fsyncs only if the open succeeded and ignores the result.

I need to confirm that `UniqueFd` has an explicit bool conversion that is false for a negative descriptor, and that `reset()` closes and clears it. `DirHandle` should accept a null `DIR*` without calling `closedir` on it. `ScopeGuard` has to be non-copyable so it cannot fire twice. These live in the header, and the exact semantics are probably right but still need a look. The header must be included here and in the other two files.

Tests should pin down the following. When verification of the snapshot fails, no `.tmp` file remains and no final file appears. When the rename fails, for example because the target is a directory, the temporary file is gone and the error text still names both paths. On success, the final file exists with mode 0600 and there is no leftover `.tmp`. Running these paths in a loop and comparing the process's open descriptor count before and after would catch a leak. `readFolderNames` should still return sorted names without "." and "..".